When a compressed log asks for a decompression window larger than a run allows, the search stops with a generic "unreadable" error that says nothing useful. The report should say plainly that the compressed log needs a window too big for this run. It should give that size in readable units and the line after which searching stopped. Users can then tell a memory limit apart from damage or a failed read.

Today decode_into maps decode statuses onto the ending values none, clean, damaged and read_failed. A step that reports too_large has nothing to map to. The reader would then give up as a plain read failure, with no window size carried along, and print_incomplete would fall through to print_log_unreadable. I want a distinct too_large ending. decode_into breaks on it just as it does on damage. The decompressor thread copies f.io.window into the handoff under h.lock before hand_over, so the reader side sees it together with the ending. In end_of_text I store that window on d.reading, so it reaches log_reading and then read_end. I also set error to ENOMEM and return -1, so the search still ends as read_failed.

I prefer a nonzero window as the marker over a new search_end value. That keeps every existing read_failed path working, and print_incomplete only needs one more branch, placed after the damaged check. The window must be nonzero whenever too_large is reported, so the decoder has to fill it in; that is worth checking. Tests should cover a data stream whose step yields too_large. The message should name the size rounded up, for example "192 MiB", and the complete line count before the stop. An ordinary damaged or failed read must still print its old message.